Scripted client runs against the sandbox cannot yet show what happens when the member's other device acts at the same time. A script can already stop the sandbox partway through and have its checks read what was kept. It has no way to make the server see an order, or an order and its payment, that the client itself never sent. Cases like an order list that changes under the client, or an order paid elsewhere, therefore go untested. Scripts need a way to ask the runner for such a request partway through a run. Any refusal should show up among the run's problems.

The runner forks the client and hands it environment variables. QUILLMAX_HOME, QUILL_SANDBOX_CONSOLE and QUILL_SANDBOX_STOP are among them, so the script knows where to write. While the client runs, runClient calls a poll callback every 50 ms. Today that callback only looks for the stop-sandbox file. When it finds one it keeps the request log and the orders, stops the sandbox and removes the file. The script waits for that removal before it goes on. Every request the sandbox sees comes from the client, so no script can set up a case where the server holds something the client did not cause.

I'll reuse the same file handshake rather than invent a new channel. The script writes a JSON request to a file named by a new variable, QUILL_SANDBOX_REQUEST, which points at other-device.json in the shots folder. The runner removes that file before the run so a leftover from an earlier run can't fire. On each poll, if the file exists, the runner reads it, sends the request to the sandbox itself and removes the file. The script can wait on the removal, just as it does for stop-sandbox. runClient takes the extra path and exports it. A socket or a longer-lived helper would be more machinery than this runner needs, and the file approach matches what scripts already do.

The request format is small. "path" must be a text and "fields" an object. An optional "pay" flag set to true marks the order named in the reply as paid. The post goes through the SandboxClient's signed post, as a real device would send it. Paying goes through postRaw to /__sandbox/pay with the order_id from the reply. An order is usually paid from a second device, so a script probably wants both steps in one request; that is why "pay" is folded in. If the reply lacks an order_id, I send null and let the sandbox's refusal surface.

Edge cases come next. A file that is not valid JSON, or that has the wrong shapes, should not throw inside the poll. I parse with exceptions off and then check the types. Anything wrong becomes a problem message rather than a crash. A reply whose statusText is not "y" is reported with its body, and so is a pay call that does not return 200. The file is removed in every case, so the script never hangs waiting on it. The device handling runs before the stop check within a poll. If a script writes both files at once, the device request therefore still reaches a sandbox that is running.

The problems collected during the run have to reach the verdict. They go into a vector the poll closure captures, and the final problems list starts from it. The client exit status, missing shots and other checks are appended after. The header comment describing the sandbox protocol gets a sentence about the new request file.

To test this, a script should write a request with pay set and then check, through the kept orders, that a paid order exists that the client never sent. A malformed file should yield the "other-device needs" problem and a failing run, not a hang. Client-side scripts for the order list, for example the work on reading past a page of orders, are probably the first users. Those still need a look to confirm they use the path exactly as exported.